In release builds, every debug and info message Qt emits, including the web engine's start-up notes, gets printed to the user's terminal. The terminal should stay silent unless something is wrong: warnings and worse still show there. The log file must keep getting everything.

Right now handleMessage writes each message into the diagnostic log. It guards against re-entry with the thread_local handling flag. Then it always passes the message on to the previous handler, and that handler is what prints to the terminal. So the console gets all the chatter the log gets. I want a switch that only affects that last forwarding step. When it is on, QtDebugMsg and QtInfoMsg return after being logged, and warnings, criticals and fatals still go to the previous handler. I'll keep it as a relaxed atomic bool next to the handling flag, off by default, with a setter in the header. The log path stays untouched, so nothing is lost from the file. main turns it on under QT_NO_DEBUG, right after install(), so that debug builds keep their console output.

Filtering by message type is simpler than filtering by category, and it matches "nothing unless something is wrong". A test should run a child process that turns quiet on, emits debug, info, warning and critical messages, and flushes. It should then check that stderr holds only the warning and the critical, and that the log file holds the info, warning and critical entries.